Video frames are currently shared by reference between frame tables, lists and views, so an edit made through one holder shows up in every other holder. Because each frame is also a separate heap object, large recordings carry a lot of per-frame overhead. Frames should behave as ordinary values: reading a frame out of a recording should give the caller its own copy, and changing that copy should leave the recording untouched. The readers' existing gap-filling behaviour must stay exactly as it is.

Today VideoFrame travels as VideoFramePtr, a std::shared_ptr, so any change made through one holder is seen by all of them. Its copy constructor is explicit and does not copy field by field. It implements the readers' gap-filling rule: camera, frame, gDetected, time, the G values, _engineSpeed, speed, position, status, sw, gps, ex, lacked, _imageData, _id, _timeStamp and blockNo are carried over. powerDown, _posWest, _posSouth, _gps2, _movieTimeStamp, addrs, frameSize, pictureChannel and the inherited latitude/longitude are left at their defaults. Copy assignment is deleted.

I want frames to be plain values kept in a compact pool that hands out copies. For that, copy and assignment have to be ordinary memberwise defaults. A special copy constructor would silently drop fields every time the pool or a container copies a frame. So I am moving the gap-filling rule into a named method, repeated(), with the same list of taken and defaulted fields. Keeping the explicit constructor and adding a separate full copy would leave the trap in place. I am also adding sameAs(), which compares every field and compares the doubles bit for bit. It lets tests and callers check that a frame survives a round trip through the pool exactly, including values like -0.0 or odd G readings that an ordinary == would blur.

The VideoFramePtr alias goes away, so every user has to switch to values. That includes decodeRecord, CutVideoFooterInfo::makeVideoFrame, getCameraFrames (which probably returns something with keys() instead of a table pointer), and each gap-filling call site, which must call repeated() explicitly. Tests should pin down which fields repeated() keeps and which it resets, confirm that sameAs() catches a difference in any field, and check that a new frame's invalidTime is 2000-01-01 00:00 local time.